The geometry helpers take each vector as separate float components and hand back results through reference out-parameters. Every call site has to unpack and repack arrays. The helpers should take and return vectors directly so that callers become one-line expressions and are harder to get wrong.

In candidate_targets, each same-side pair whose angle at atom i is below kTransAngle gets a midpoint target. To build it, the loop binds references pa and pb to the two Cartesian positions. It then calls midpoint with nine scalars, six in and three out, writing straight into p.x[0..2]. The same unpacking pattern appears in midpoint_of, angle_at, off_line, target_dummy and ring_centre_frame. It is noisy, and it invites index mistakes such as swapping a component or mixing up which point is the vertex.

midpoint is being changed to take two Vec3f and return a Vec3f, so here I assign its result to p.x. That probably relies on p.x being a Vec3f or something assignable from one, which I need to check. The value and behaviour stay the same. Only this call site and its temporaries change, and the angle filter is untouched. A test should confirm that candidate_targets still produces the same midpoint coordinates for a known pair.